The UTF-16 text module still uses PascalCase for its public functions: DetectEncoding, and on Utf16Text the methods ReplaceAll, TakeBytes, BigEndian and Bytes. Much of the surrounding code now names functions in lowerCamelCase, so callers mix two styles. Rename these functions to lowerCamelCase without changing any behaviour, so the interface reads consistently with the rest of the project.

Today detectEncoding is spelled DetectEncoding. The Utf16Text constructor calls it and throws std::invalid_argument when the result is TextEncoding::Bytes. The methods are ReplaceAll, TakeBytes, BigEndian and Bytes. The header comments also refer to DetectEncoding by name. I only rename these to detectEncoding, replaceAll, takeBytes, bigEndian and bytes, and leave every body as it is. That includes the early return of 0 in replaceAll when the bytes are no longer than the mark, and the way takeBytes moves the bytes out and then clears them. I keep ReplaceAll16 as it is for now, since its declaration and definition keep that spelling. Renaming it belongs with a separate pass that finds its callers.

The rename has to land together with its callers, or the build breaks. The run loop uses bytes(), replaceAll and takeBytes on Utf16Text, and I update those calls at the same time. The rest of that sweep follows the same style: applyPairs, replaceAllInPlace, normaliseLineBreaksInPlace, reader.read, saveBytes and runReplacement, plus the comments that mention replaceAll. I still need to search for other callers, tests in particular, and fix them. A test should pin down that detectEncoding returns Utf16LE for bytes starting FF FE, Utf16BE for FE FF, and Bytes otherwise. It should also check that replaceAll counts and takeBytes results match what the old names produced.